Particle emitters have to be drawn in the sprite pass at their own layer, not all above or all below the scene. An emitter should appear after the sprites of its layer and beneath sprites on nearer layers, so effects can sit between scene elements.

Today `engine_draw_sprites` walks the sorted `order` array inside a single begin_batch/end_batch span, calling `draw_one` per sprite with prefetching ahead. There is nowhere to put emitter drawing at a layer boundary. I am adding a cursor over the emitters with `particles_begin_pass` and `particles_next_layer`. Before each sprite, if the next emitter's layer is greater than that sprite's layer, I flush the pending batch so draw order holds, then draw the waiting emitters with `particles_draw_behind(layer)`. That only gives "after the sprites of its layer" if `order` runs from higher layers to lower ones, which I should confirm in the sort. After `end_batch`, `particles_draw_behind(-1)` draws whatever is left. That covers emitters on the last layer and the case with no sprites at all. I only flush at a crossing, so batching stays intact elsewhere.

The rest of the work is in other files. Emitters advance each frame next to animations. They forget sprites, sheets and bodies when those are destroyed, are torn down in `engine_release_all`, and feed the replay checksum only when some exist. Tests should cover three things: an emitter between two sprite layers is drawn in between, an emitter sharing a layer with a sprite is drawn after it, and an emitter is still drawn when there are no sprites.